When restoring the database from a removable disk does not complete, the status line simply returns to the ordinary idle text. This happens when the user answers "Нет", when the copy is damaged, or when sign-in is cancelled. The user cannot tell that nothing was restored. The status should instead say "База данных не восстановлена: " followed by the relevant detail, mirroring the message shown after a successful restore.

The test LongCommandsShowTheWaitWhileTheyWorkAndNeverOverAPrompt runs each long command from its menu item. It scripts the prompts, checks that the wait text appears only while work runs, and checks the final status. The three failed restore cases through mnuFileOpenFrom now expect the generic `ready` text at the end, while the successful restore ends with "База данных восстановлена: " plus `work_`. I want the failure paths of the restore command to report "База данных не восстановлена: " instead. That needs a change in the restore code, which I still have to locate. The test expectations move with it: I'll add a `notRestored` string next to `restoring` so the three cases share it.

For the "Нет" answer the message carries `work_`, just as the success message does, so the user sees which database was left untouched. For the damaged copy and the cancelled sign-in I only pin the prefix. The text after it probably depends on the failure. I need to check whether the test's final-status comparison matches exactly or by prefix, and adjust the expectation or the message to fit. The prompt counts (3) and the `restoring` wait text stay the same for all three cases.